Launching an elevated instance passes its flag and payload as NUL-terminated text. When either one holds a NUL byte, the text is cut short and the administrator instance may run a different operation or payload than the one asked for. For example, the drift-watch task name followed by a NUL looks like a different name when compared, yet reaches the elevated side as the drift-watch task itself. Such a launch should be refused and nothing should start.

The elevated launch builds its parameters from the action's flag and payload and hands them to the system, which reads them as NUL-terminated strings. A payload such as "0|\Zintrel Update drift watch" followed by a NUL has already passed every check that compares the whole string, but the instance that actually runs sees only the part before the NUL. The same goes for a flag with a NUL inside it. I want launch_elevated_action_of to refuse any flag or payload that holds a NUL before it asks for elevation. The error should have the usual form: "elevation was cancelled or failed: The parameter is incorrect. (os error 87)". Child spawning and the system-tool runners get the same refusal, and I will probably reuse that check here rather than write a second one.

The test should cover a NUL at the end of the payload, a NUL at the start of the payload, and a NUL inside the flag. Each case must fail with exactly that text. The probe program writes a record file when it runs, so the test can also assert that this file never appears, which proves no instance started.